The track bar painting code depends on C++20 ranges (iota views and partition_point) only to find where a step gradient starts and stops. Some of our toolchains lack or mishandle that library, so the file must build without it while painting exactly the same steps.

In DrawStepGradient, the endOf helper currently builds a std::views::iota(0, steps) and calls std::ranges::partition_point with the predicate. When every step holds, it maps the end iterator to steps. The result is the first index in [0, steps) where the predicate stops holding. That assumes a leading run of true values followed by falses. The lambdas reachesTo and reachesFrom are used this way to compute first and last. The only reason for <ranges> in this file is that one call, so removing the dependency means replacing the search itself.

I'll write a plain lower-bound binary search over ints with lo = 0 and hi = steps. It keeps the invariant that holds is true below lo and false from hi onward, and returns lo. That gives the same value as before, including steps when every step holds and 0 when none do. A linear scan would also work, but it would give up the logarithmic cost the current code has. I use mid = lo + (hi - lo) / 2 to avoid overflow. If steps is zero or negative, the loop never runs and the result is 0. I believe the old code gave the same, but that is worth checking. Tests should confirm that first and last match for all-true, all-false, and mixed reach cases.